When a reading is split into parts and their notes are merged, some of what the reader observes is dropped or never reported. Rank words it does not know, and rows with fewer fields than the header, should be counted and reported. The facts needed to warn about a reading that came out flat should also survive the merge. Without this, a user importing a large file gets an incomplete account of what the reader did with it.

ReadingNotes::absorb folds the notes of the rows that follow into these ones, and report prints them under a label. Today absorb merges the status tally and counters such as nameless, idless and the parent counters, and ORs quotesAsText. The notes struct is gaining a rank tally, a short-row count, two flags (parentsGiven, parentsInRankColumns) and two counters (parentEmpty, rankColumnsEmpty). The flat-reading warning depends on the flags and counters. If absorb skips them, a reading done in parts loses them and the warning misjudges the file. So counters add, flags OR, and the rank tally absorbs the way the status tally does.

In report, ranks should be reported next to statuses. Short rows get one line only when the count is nonzero, and the line says they were read as far as they go. I leave the parent and rank-column facts out of report because the flat-reading check probably uses them on its own. A test should read a file in parts and check that the merged counts equal a single-pass reading, that a flag set only in a later part survives the merge, and that a file with no short rows prints no short-row line.